The C++ sources are formatted inconsistently. Some files begin a continued line with a binary operator, others end the line with it. Some put a constructor's initializer list on the signature line. Some write `{}` with no space before the brace. Some lines in the glove-audit helper and elsewhere run past the column limit the rest of the code keeps. The code base should follow one formatting style throughout, so that diffs stay small, reviews stay about substance, and an automatic formatter can be run without creating noise.

In `GloveAudit`, the condition that picks buttons, combo boxes and line edits starts its continuation line with `||`. The nested check, which skips a line edit whose parent is a spin box or combo box, does the same with `||`. The `else if` branch for the item view declares `v` in an init-statement and tests `v && !qobject_cast<const QHeaderView *>(w)` all on one line, and that line runs well past the limit the other lines keep. Other files show the same drift: leading operators in `described`, `rowsOf` and an event filter, initializer lists on the signature line, `{}` without a space, and aligned trailing comments. This is a matter of layout, not behaviour, so the fix is to apply one style everywhere rather than hand-edit the worst cases. I'll put binary operators at the end of a line, break long calls and init-statements at their arguments, and join short lambdas back onto one line where they fit.

Nothing in the audit's logic may move. It must still skip hidden, disabled or zero-size widgets, still skip line edits owned by spin boxes or combo boxes, still report scroll bars by their thickness, and still exclude header views from the item-view check. I need to check that every regrouped parenthesis keeps the same `&&`/`||` precedence. Any existing test of the audit's report strings should pass unchanged. A formatter check in the build would be the natural guard against the style drifting again.